The test that checks the mail Date header's timezone offset only compares the formatter's output with an offset the test works out itself from the machine's current zone. On a UTC machine it can only ever see +0000, so the sign, minutes and hours handling goes unchecked. I want the test to check known, fixed offsets: positive, negative, with non-zero minutes, and zero. It should also restore the process timezone afterwards so other tests are not affected.

Right now DateFormatCarriesTheLocalOffset formats a fixed date with FormatMailDate. It then asks UtcOffsetMinutes for the offset, builds the expected "+hhmm" string itself, and compares. That is circular. If UtcOffsetMinutes is wrong, the expected string is wrong in the same way. And whatever zone the build machine happens to use is the only one exercised, which on CI is probably UTC. A west-of-Greenwich offset like -0330, or a half-hour one like +0530, never gets tested. I could refactor FormatMailDate to take an offset parameter. But that changes the interface only for the test, and it still would not check that the real local lookup is wired in.

So I drive the process zone directly. I set TZ to POSIX zone strings that need no zone database and then call tzset. I use MSK-3, IST-5:30, NST3:30 and UTC0, each against a literal expected offset. The POSIX sign convention is inverted, so NST3:30 must come out as -0330. That is exactly the case that catches a sign bug. I stream the zone name into each EXPECT_EQ so a failure says which zone broke. I save the original TZ and copy it into a std::string before the first setenv, because the pointer getenv returns may become invalid. Afterwards I put it back, or unsetenv if it was absent, and call tzset again. This uses setenv, unsetenv and tzset, so I need cstdlib and ctime.